The batch delivery sheet prints its 日期 from the rows on the board, so a sheet for a chosen period whose first or last days have no orders shows a narrower range than the one the board was set to. It should print the period the board shows, and fall back to today when no period is known. Separately, the order form's note prints 应付货款 from the basket, so a free order's note shows the full price even though the saved order holds 0.00. The note should print what the order stores.

Today batchNoteData works out 日期 by scanning the 购物日期 of each row it prints. It keeps the earliest and latest day and prints one day or "first到last", and it prints today when no row has a date. The printed date therefore depends on which days happen to have orders, not on what the board was asked to show. When the board covers 12-09 to 12-14 but orders fall only on 12-12, the sheet says 2026-12-12. The rows cannot tell us the board's range, so the caller has to pass the period in.

I am adding a small two-date period type beside batchNoteData and threading it through batchNoteData and printBatch. The print command fills it from the NavContext's periodFrom and periodTo, so the board has to set those when it opens 成批打印; I still need to check that it does. An invalid date means the period is unknown, and then the sheet prints today. Equal dates print a single day. The cash and ticket totals stay row-based, and lines without an order number still count in no total.

In formNoteData, 应付货款 currently prints l.amountDue. A free order's basket keeps the full due amount there while the amounts are 0. I will print l.amount instead and note on the Line struct that the note prints amount.

Tests should cover four batch cases: today's board, a one-day-back period, a wider period with empty days (expect "2026-12-09到2026-12-14"), and invalid dates (expect today). The printed PDF should contain the date in each case. A free-order form note should show 0.00 for 应付货款, 总金额 and 应收合计.